In "Edit Room Properties", pressing a property's "Change" again wipes a list choice I have already made and hides its "Change Now". Picking another room closes every open editor. Typing free text into a list also offers "Change Now" as if it were a real entry. "Change" should only show its editor and leave any choice made so far. Open editors should stay open across room changes and store onto the room then shown. Only a chosen list entry, or typed rate text, should offer to store.

Today startChange treats list editors specially. For a QComboBox it calls showPrompt and hides changeNow, which resets whatever entry was already chosen. For the rate box it shows changeNow. Then it shows and focuses the editor. showView calls putAway on every property each time a room is displayed, so choosing another room closes all editors. In connectSignals, each list's lineEdit textEdited also shows changeNow, so typed text in a list offers to store. I am making startChange only show the editor and, for rateBox_, its changeNow, then set focus. It no longer re-prompts or hides anything, so an existing choice and its "Change Now" survive a second press. In showView I call putAway only when no view is given, because with no room nothing can be changed. I drop the textEdited connection on the list line edits and keep activated, plus the rate box's textEdited.

Since changeNow stores the editor's text on the room currently shown, leaving editors open across a room switch sends the pending change to the new room. I mean that to happen. The class comment should state this behaviour. Tests should pin down three things. Pressing Change again keeps a chosen "O" and the typed "80" with their buttons visible. After switching to room 102, the open editors and their text remain, and storing patches 102, not 101. Typing into each list shows no Change Now, while typing a rate does and stores it.